With FileEnds=cut, a scan that goes on after a find reads forward to the next block that begins with the type's signature. The types that share a signature, EXE, DLL and OCX, each read the same CHK file again for the same search, and the end planner re-plans the same start for each of them. On large recovery folders this triples the reading. Each such search and plan should be done once per file.

Today MatchIndex keeps only the first block per slot for each CHK file, from one pass over it. TypeScan::FindFrom always seeks and reads through the buffer to find the next signature block. FileEndPlanner::Plan always works out a plan from scratch. So the scan for EXE, then DLL, then OCX repeats identical reads, because they share a signature and one reader. I want the index to also remember later-block searches. The key is file, slot and the block the search began at, and the value is the block found or kNoBlock. The cached answer has to be kept apart from "never searched", so NextBlock returns an optional. Since Keep already owns invalidation, I tie these entries to the file's notes. NoteNextBlock records only when the file has notes (count not kNotNoted). Keep erases the file's whole range in an ordered std::map before it writes the fresh notes. An unordered_map would make that per-file erase awkward. Keep returns early when the notes are full, and in that case it leaves the old next-block entries alone. That is probably harmless, because no new notes are written and the file then goes without notes.

In the planner, plans are keyed by ReaderOf's name, the CHK file and the start. A kept plan is reused only while chk_info matches. For a joined plan, the tail is reopened and its Info must also match, or the plan is made afresh. Tests should pin down several things. A second type with the same signature must not read the file again. A changed file must drop the cached blocks. A "not found" result must be cached as well.